Every scene test file (storm, seaweed, borderline, planet and others) carries its own near-identical gtest fixture. Each one resets the GL recorder, starts a 120 BPM tempo, sets up the scene and offers a drawAt helper. The fixture should be defined once and shared so the copies cannot drift apart. Test behaviour must not change.

Right now StormSceneTest is a hand-written ::testing::Test. Its constructor calls glrec::reset(), sets the clock to 0, starts a Tempo built as (120, 0), and calls scene.setup(). Its drawAt(showMs) resets the recorder, sets the clock to the given show time and calls scene.draw(tempo). It holds a SceneFolder, the StormScene and the Tempo as members. The seaweed, borderline and planet tests repeat the same block, with only the scene type changed. A shared template keyed on the scene type fits this well.

For storm, which adds no helpers of its own, a plain alias to that template is enough. Fixtures that add helpers, like borderline's swayedX or planet's argsOf, can inherit from it instead. The template has to keep declaring folder before scene so the folder still exists when the scene is built. It must also keep the member names scene and tempo, because the existing tests use them directly, and keep drawAt's exact reset, setClock and draw order. The existing storm tests should pass unchanged, which pins that the moved setup is the same.